Two EPUB-reading source files each carry their own identical copies of the prefix-stripping name helper, the attribute lookup and the element-only document walk. The copies can drift apart. Each helper should be defined once, next to the shared XML traversal, and both files should use that one definition.

This file defines LocalName, AttributeText and a ForEachElement template privately. Another reader that parses container.xml and the encryption data has the same three helpers, line for line. ForEachElement is only a thin filter over ForEachInDocumentOrder, which already lives in the shared traversal header. So I'll move all three into that header, next to it, with short comments. LocalName and AttributeText become inline functions so both translation units can include them without duplicate-definition errors. The header gains an include of string. Then I delete the private copies here and in the other reader, and keep HasToken, ChildNamed and the rest local.

The bodies stay the same, so behaviour should not change. One thing still needs a look: these private copies probably sat in an anonymous namespace. Moving the helpers into namespace qm could make an unqualified call ambiguous, or make it pick up a same-named function somewhere else that includes the header. The existing EPUB fixture tests are the guard here. Titles read through LocalName-matched elements like dc:title, and the navigation entries found by ForEachElement, should still come out as before.